Two statements in the node test file are laid out in a way the project's formatter would reject: the status request in the `Status` helper and the timestamp regex assertion in the heartbeat test. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

The `Status` helper builds the `http::Send` call by breaking right after the opening parenthesis and indenting the designated initializer on its own line. The regex assertion in `EveryHeartbeatReachesThePagesAndTheStatus` puts the `MatchesRegex` call and its long raw string on one line, which looks wider than the column limit. Both are layout problems only. The URL, the 10s timeout, the regex text and the expectations already read correctly.

I will lay these statements out the way the formatter does. The assignment breaks after `=`, the `http::Send({...})` call starts on the next line, and `.timeout` is aligned under `.url`. For the assertion, the raw string moves to its own line inside `MatchesRegex`. I will not edit the regex or split it into concatenated pieces, because the pattern has to stay byte-for-byte the same. No other code has to change. The existing tests still run the same checks, and the only thing to confirm is that a formatter check now leaves this file alone.